On the data loader window, the "View Station", "View Samples" and "View Results" tabs look complete but do not respond. Ticking the project, location, water, station or date filters, or pressing the find, samples, sample-to-results or load-results buttons, does nothing. Right-clicking any of the four grids offers no way to copy what they show. All of these should work, and a right-click on a grid should copy the whole grid to the clipboard as tab-separated lines. When the window closes, any results filter window it opened should close with it, rather than being left behind.

Right now `connectEvents` wires only the sample and result step buttons, the delete buttons and the exit buttons. The checkboxes and command buttons on the three view tabs are built in the constructor but have no `Click` handler, so they do nothing. The grids have no `MouseUp` handler either. The destructor is defaulted. The handler bodies are going into their own source files per tab, with their declarations in the header, so this file mostly has to connect them.

The copy feature needs four popup menus, each holding one "Copy" item. The menus live in the header as members with default initializers. `AddItem` returns a `MenuItem&`, so each item reference has to be bound in the constructor's init list. That works because each menu is declared just before its item reference, so the menu is constructed by the time `AddItem` runs on it. I append the four bindings after `MSFlexGrid4`, which keeps the init list in declaration order. Then I hook each item's `Click` to the matching `mnucopy1_Click` through `mnucopy4_Click`.

For showing the menus, I could write four nearly identical `MouseUp` lambdas. A small factory is clearer: `popupOn` takes a `platform::Menu&` and returns a handler that calls `PopupMenu` only when `button == 2`. Left clicks and other buttons keep their current behaviour on the grid. Capturing the menu by reference is fine because the menus are members of the form, so they live as long as the form that holds the grids whose events refer to them. Acting on the release rather than the press is the usual point to show a context menu.

The destructor needs real work. `Check4_Click` sets `frmFilterResults::owner = this` and shows the filter window. If the loader goes away while that window is still open, the filter window keeps a pointer to a destroyed form. So the destructor calls a new private `closeFilterDialog`. I still need to check that it is harmless when the filter window was never opened, since most sessions never tick `Check4`.

A test should pin down several things. Each wired control reaches its handler. A right-button release over each grid pops up that grid's own menu, not another one, and a left release pops up nothing. Each copy item calls the handler for its own grid. Destroying the form while the filter window is open closes that window and leaves no stale owner behind. Destroying the form without ever opening the filter window should also go cleanly.